FloatText returns cut-off text when a caller asks for many significant digits, or when "%G" switches to fixed notation for a large value. The result must always hold the complete formatted number, because a silently shortened string is a wrong value.

FloatText formats with snprintf("%.*G", Digits, Value) into a 64-byte stack buffer, then splits the result into mantissa and exponent. Digits comes from the caller. "%G" uses fixed notation whenever the exponent is below the precision and at least -4, so a large Digits with a big magnitude such as 1e300 can produce hundreds of characters. snprintf then truncates quietly, and the code goes on to parse a broken string. FloatToShortestStr has the same 64-byte buffer. There digits stays below 17, so it probably fits already, but I am enlarging it too so the two formatting paths match.

I could size the buffer from snprintf's return value and retry. A fixed 512 bytes is simpler and covers the full double range in fixed notation for realistic digit counts. It is not unbounded, though, so I still need to check which Digits values callers actually pass. A test should format a large value such as -1e300, with Digits high enough to force fixed notation, and check that the whole digit string comes back.